When krt_format_driver refuses to re-initialise a partition, its warnings name the function rather than the partition. They do not say which disk or partition was affected, in terms an operator can act on. One message also prints the size truncated to 32 bits. Each refusal should name the partition and disk and say plainly why it was refused, using the full sector count.

Today krt_format_driver has three warnings. "krt_format_driver read partition failed" covers an unreadable partition table. "bad size of partition, %d" covers a partition with no usable layout, and it prints the size through int(uint32_t(size)), which truncates anything above 2^32 sectors. "partition too small for the user-data area" covers a partition that cannot hold that area. None of them says which partition or disk failed. The mount path is moving to a common style of "partition P of disk D ...: reason", as the updated mount tests show. So I am rewording all three to begin "cannot re-initialise partition %d of disk %d:" and end with a reason in plain words. The size now goes through %llu as an unsigned long long, and the reserved count keeps its %u. The return codes and control flow stay as they are.

The comment in the header lists these outcomes and quotes the old warning, so it needs the new prefix and should say that each of the three failures carries it. The format tests match on message substrings. They should cover the empty entry ("no layout fits its 0 sectors" for partition 2), the too-small partition (prefix for partition 0), and the disk without a version block (the unreadable table text).